The viewer draws each server update by building a surface and pushing it through SDL's software renderer. That is an extra copy and a format conversion on every rectangle. Decoded pixels should go straight into the window's own surface, in whatever pixel layout the window uses. The picture must stay exactly the same.

Today runSession builds a software SDL_Renderer for the window, and ViewerSession carries that renderer. The drawing code sorts each rectangle's encoding with a chain of dynamic_casts (Tight, ZRLE, Raw, RichCursor, the desktop pseudo-encodings). For pixel encodings it turns the colors into a temporary BGRA surface with colorsToScreenUpdate (colorAlphasToScreenUpdate for Raw) and blits it through applyScreenUpdate. Every rectangle costs an allocation, a conversion and a renderer copy. The framebuffer-acceleration hint was only there to keep that path off OpenGL.

I'll have the session hold a Framebuffer that wraps the window's surface and is owned by runSession. Rendering then writes colors into it directly through a RectangleHandler visitor, so the cast chain goes away. The hint stays, but on its own. The pointer may be null because the input tests build a session without a window, so anything that reads it has to allow for null. The test should cover RGB888, BGR888 and the three-byte RGB24 layout. It should check that each write changes exactly its own area and that every component lands in the right place.